The run-index tests end by hand-undoing what they added to the shared model: clearing a block's functions and deleting appended blocks or instances. This is fragile and hides each test's intent. Each test should start from a clean model without bespoke teardown.

MostIdCheck.RunIndexAnswersAsTheScan currently finishes by clearing block->Fkts and deleting the last entry of ram.MOSTFBlocks. MostInstance.RunIndexAnswersAsTheWalk deletes its instance e from ram.MOSTFBlockInstances by IndexOf. These lines exist only so later tests do not see the leftovers in the shared ram. They are order-dependent and easy to get wrong. Deleting "Count() - 1" assumes nothing else was appended after the test's block. If a fatal assertion fails early, the cleanup never runs and the leak reaches later tests.

I plan to rely on the model being reset between tests, probably through the test fixture, and to drop the manual undo. That setup still needs a look to confirm it covers MOSTFBlocks, MOSTFBlockInstances and the function lists. The same pattern sits in an env test, where a Remove(nullptr) count check doubles as cleanup, so it should go too. To pin this down, tests should pass when run alone, together and in shuffled order.